The lookup and insert routines for xnets, portgroups and xnetgroups each walk their linked lists with a long hand-written for loop. That loop casts the list head, tests for null and casts the `link.next` pointer by hand every time. The same boilerplate appears across the insert, create and find functions, is easy to get subtly wrong (wrong type in one of the casts, wrong list), and makes the real matching logic hard to see. I want these traversals to read as simple "for each entry in this list" loops. Behaviour must stay exactly the same: same matches, same return values, same handling of duplicates.

Every traversal here follows one pattern. It starts from `first` of the list (`xnets`, `portgroups`, or a given xnet's `xnetgroups`), `static_cast`s it to the entry type, stops on `nullptr`, and steps by casting `link.next` back to that type. This happens in `insert_xnet`, `create_portgroup`, the three portgroup finders, the two xnet finders, and the nested loops in `find_xgrp_by_name_generic`. The entry type is spelled three times per loop and the head expression once. Nothing forces those four to agree except the reader's care.

I'll route all of them through one iteration macro, `LIST_FOREACH(type, var, list_ptr)`. It declares the typed cursor, starts at the list's first node, and advances through `link.next` with the same cast. Each call site then names the type once and passes the list by address. I prefer a macro to a templated iterator or range adaptor. The list structure is plain C-style, and the loops want a named, typed variable in scope with no change in codegen. Several of these functions are marked `noinline` and are probably meant to stay simple. Whether the macro already exists in the list header still needs a look. If it doesn't, I define it there so other files can use it. Its expansion has to produce exactly the old for-statement, with no extra bookkeeping.

The one-statement loops in the finders currently have no braces. Since the macro expands to a for-header, braces aren't strictly needed. I'll add them anyway so each body is clearly delimited and a future edit can't silently fall outside the loop. The trailing `return nullptr` after each loop stays where it is.

The cases I need to check are these. In `insert_xnet` and `create_portgroup`, a duplicate match frees the new `entry`, not the cursor, so the list isn't changed mid-walk and a plain forward iteration is still correct. In `find_xgrp_by_name_generic` the macro is nested, with an outer `x` over `xnets` and an inner `g` over `&x->xnetgroups`. The macro must not declare any hidden helper variable with a fixed name, or the nested use would shadow or clash. It should also evaluate the list argument once, at initialisation, just as the old code read `.first` once. The existing early `return nullptr` after the inner loop stays. That function still gives up after the first xnet whose pathname matches. `find_ext_portgroup_for_port` keeps its 0–63 bounds check before the loop.

The cast inside the macro has to match the old `static_cast` from the list's node pointer type to the entry type. That only works if each entry type relates to the node type in the way the current casts already assume. I'll keep `static_cast` rather than loosening it to a C-style or `reinterpret_cast`, so a wrong type argument still fails to compile. Other files that walk these lists by hand can move to the macro later. Nothing here requires it.

Tests should pin down behaviour rather than form. Each finder must return `nullptr` on an empty list. Each must return the first matching entry when several could match, since the loops return on first hit. `find_ext_portgroup_for_port` must return `nullptr` for -1 and 64. Inserting a duplicate `int_vid` or portgroup `number` must still free the new entry and leave the list unchanged. `find_xgrp_by_name_generic` must find a group under the right xnet and return `nullptr` when the xnet exists but the group doesn't.